When the RTF reader reads a document and writes it back, the font table and colours come out wrong. Font entries that give no name are dropped. Groups inside a font entry, such as {\*\falt ...}, are lost. Text that comes before the colour table gets no colour, and a \cfN that points past the end of the table is not kept. The round trip should keep all of these as written, because other words such as \af may refer to the dropped fonts.

Today StoreFontName stores an entry only when its trimmed name is non-empty, and it keeps only the name and the words before it. So an entry with no name vanishes, and anything after the name is lost, including nested groups like {\*\falt Courier New} or {\*\panose}. On the colour side, TCharacter::Color defaults to 0, so "no \cf" cannot be told apart from \cf0. ForegroundAt also resolves the colour at once, which can't work for text read before \colortbl or for an index past the table's end. I'll store every entry with TableFont >= 0 and reset TableFont afterwards. When a skipped group closes inside the font table, I'll add it to the words if no name has come yet, and to a new AfterName field if one has. I prefer this to parsing \falt, since it keeps unknown groups verbatim.

For colours, Color defaults to NoParam. I'll mark text read before the table is read and colour it at the end of the read, which is simpler than reordering the parse. A \cfN past the table's end is stored as a reference property and written back unchanged, with no colour shown. Documents without \colortbl count as already read. I still need to check that the writer emits AfterName and ColorReference. The tests should cover a nameless font entry, an \falt group, \cf used before the colour table, and \cf9 against a two-entry table, each surviving the round trip byte for byte.